A results grid has no way to say which cell of the results its selection sits on. Other grids also cannot be asked where they display a given results cell. An "explain" view needs both: it must learn which cell the user selected and find a grid that shows that cell so it can point back at it.

At present TableEditable keeps m_selection and shows formulas, but nothing turns that position into a table, field and record. When the selection is outside the model's columnCount or rowCount, or the created cell is not a FieldCell that is also a ResultCell or ExpressionCell, there is no results cell, so currentPlace() gives nullopt. Otherwise it builds a CellPlace from the cell's table index, field and record. Going through createCell reuses the model's own mapping and avoids repeating each model's column and row layout in the grid.

For the reverse lookup I handle a CellSeekMessage in notify(). A grid only answers when grid() is still null, so the first grid that finds the cell wins and a later one does not overwrite it. The position itself comes from GridModel::positionOf, which the single and multi models override. Tests should check that the summary record (row -1) maps to the summary column. They should also check that a record the grid doesn't show gives no match, and that a second grid leaves an earlier answer unchanged.